The register-window tests save screenshots to the temp folder but check nothing with them, so several behaviours are unguarded. On the Município window, Pesquisar and Cadastro should each leave the right title, swap which of the two buttons is visible and put focus on the right field. The client search grid needs its "Telefone" column centred with the first column left-aligned. Typing a digit in the client type list should drop it open, and Enter should take that item into the record. The supplier's "Ramal" should be four zero-padded digits, and a second CNPJ typed after a refusal should still be checked. The tests should assert all of this and stop writing image files.

Several register-window tests call a local `shoot` helper that grabs the window and saves a PNG under the temp directory. These calls check nothing. They leave files behind on every run. They also stand where real assertions should be, at exactly the points where I want to check behaviour: the Município window after cancelling, the client search and cadastro pages, the supplier inscrição and pesquisa pages, and the company maintenance page. I am removing the helper and every call to it. I am adding `QAbstractItemView` to the includes so the tests can reach the combo's popup view.

In the Município test, `BtnPesquisarClick` now sets "Pesquisa de Município", switches to TabSheet2, hides Pesquisar, shows Cadastro and focuses Edit1. `BtnCadastroClick` sets its title first and then changes the page, so the tab's own title is the one that stays. It also swaps the button visibility and focuses COD_MUNIC. The test should pin the order, not just the final page. After Pesquisar it checks the search title and that focus is on Edit1. After Cadastro it expects "Cadastro de Municipio", the text the tab itself writes. It also checks that Pesquisar is visible, Cadastro is hidden, and focus is on COD_MUNIC. If the title were set after the page change, the accented string would win and the test would catch it.

For the client window, I read the search grid's model directly instead of looking at a picture. Column 2's horizontal header should be "Telefone" and its cells should report AlignCenter. Column 0, compared through the horizontal mask, should be left-aligned, so vertical alignment does not break the check. Back on the cadastro page, I start an insert, give TIPOCLIENTE tab focus and press "2". The popup view should then be visible. Return on the view should close it; I use QTRY_VERIFY because the hide may not happen synchronously. After that, the combo and `dm.TCredor`'s TIPOCLIENTE should both hold "2-PESSOA JURÍDICA", which proves the choice reaches the dataset and not only the widget. I cancel at the end so the record does not leak into later steps.

For the supplier, CONTATORAMAL is being rebuilt as a zero-pad edit of width 4 with a max length of 4, replacing the plain edit with a `\d{0,4}` validator. A fresh insert should show "0000". Typing "12345" over a full selection and leaving should give "1234", because the fifth key is dropped by the length limit, not by rounding. Typing "12" should give "0012" once the field loses focus. I use `leaveTo` to move focus the same way Tab would, since the padding probably happens on exit.

The CNPJ path already checks that a refused number sends focus back to the CNPJ edit. I also want to know the check still runs after that. So I type "11222333000181" again, leave for INSCESTADUAL, and verify the scripted prompts are all consumed. This guards against a guard flag that suppresses the second validation. The prompts this needs are whatever the test scripts on `p`, and I need to confirm those expectations sit before that step.

The other edits in this round touch other files: the unaccelerated buddy labels, the Município button handlers, and the zero-pad field in the supplier form. Of those, the Município button handlers and the zero-pad field are what these assertions exercise. I also need to make sure the edit type exposes `text()` with the padded value and that DBGrid1's model returns `TextAlignmentRole` as an int. If either assumption fails, the new checks will need adjusting.